After a MERIX export finishes, the user gets no word on where the files went or what they hold. This is awkward when the folder was just chosen in the dialog. The export should end with an information message naming the folder and giving, for each of the four files, how many records it holds. Tests that run the export need updating to answer that message.

Today exporter::exportCommand writes MERIX.KO, MERIX.GK, MERIX.BL and MERIX.CK and shows nothing. The Files test Year13CohortWholeFiles pins that down with EXPECT_TRUE(host.messages.empty()). Once the export ends with a message, every test that drives exportCommand through a ScriptedHost has to script an answer for it. Otherwise the host probably has nothing to reply with. So in Year13CohortWholeFiles, Year12CohortWholeFiles and WithoutPlacedCoursesMerixCkIsOneEmptyLine I add host.onMessage(ui::Answer::Ok) before the call. The Command tests need the same.

I don't assert the exact text in the Files tests. Their job is the file contents. The Command test for a fresh folder checks the wording, the per-file counts and the Information icon. In Year13CohortWholeFiles I turn the emptiness check into messages.size() == 1, with a note that the single message says where the files went. That way a stray extra warning would still fail the test. The empty-CK case should keep working with the message: the count of placed courses is just zero while MERIX.CK stays one empty line.